The test helper that starts the camera simulator as a child process is a poor fit for tests that already have live windows and other threads running. Starting or restarting the simulator in the middle of such a test can disturb the test's other threads, so the tests are neither reliable nor honest about how responsive the interface really is. The simulator should start cleanly from a busy, multithreaded test. Its output should still be captured through the pipe, and a failed start should leave nothing half-open behind it.

Right now `Camsim::Start` makes a pipe, forks, and in the child sets `PR_SET_PDEATHSIG`, dups the write end onto stdout and stderr, builds the argv vectors and calls `execv`. Forking copies the whole test process. Under a sanitizer that image is large, and the other threads (the user-interface thread drawing live pictures, the capture threads) are exactly what the upcoming test measures with a probe timer while it stops, kills and restarts the simulator. Worse, the child allocates `std::vector` and `std::string` storage between fork and exec. That is unsafe when another thread held the allocator lock at the moment of the fork, so the child can hang.

I'll switch to `posix_spawn`, passing `environ`, with file actions that dup the pipe's write end onto 1 and 2. The argv is built in the parent beforehand. I'll create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into this child or into any other process spawned at the same time. dup2 clears close-on-exec on the targets, so the simulator still writes into the pipe. The parent closes the write end whatever happens. If `posix_spawn` fails, I reset `pid_` to -1, close the read end and return false, so nothing stays half-open.

The cost is losing `PR_SET_PDEATHSIG`, which posix_spawn cannot set. That means the simulator can outlive a test that crashes, so whoever owns the process, probably the helper's teardown, must kill and reap it; that still needs a look. The includes change to `fcntl.h` and `spawn.h`, and `sys/prctl.h` goes. The test that pins this down is the new one that stops, kills and restarts the simulator under live windows while the probe timer holds the user-interface thread to its answer limit.